The LJT proof objects exposed to Python (`Sequent`, `LJTProofNode`, `LJTProofTree`) are invisible to the cyclic garbage collector. Reference cycles that pass through them are never reclaimed. One case is a derivation whose host list of premises contains its own node. Another is a tree that ends up as its own root. A third is an instance whose `__dict__` points back at the object. Long-running provers that build and discard many proofs leak memory because of this. These objects should take part in garbage collection the way the core AST nodes already do, so that such cycles are freed.

The AST nodes already get GC support in this file: `traverse_node` walks a node's fields via `for_each_field` and reports them to the collector. The LJT classes get nothing comparable. Their C++ structs hold Python references: a `Sequent` has `antecedents`, `succedent` and `host_antecedents`; an `LJTProofNode` has `premises`, `sequent`, `rule`, `host_premises` and `host_premises_tuple`; an `LJTProofTree` has `root`. The Python instances may also carry a `__dict__`. Without a `tp_traverse` the collector cannot see any of these edges, so any cycle through them survives forever.

My plan is to write three traverse functions and three clear functions, then expose them as `PyType_Slot` arrays. The binding code can hand these to nanobind through `nb::type_slots`. I prefer this to a generic `for_each_field` over the objects, because the three structs differ and only some of their members can sensibly be cleared. Each traverse first reports the instance dictionary, found via `_PyObject_GetDictPtr`, and the heap type, as heap types must. It then passes the fields to the existing `visit_fields` helper. Visiting the type is required for heap types, and the shared `visit_dict` helper does it in every case.

The clear functions must break cycles without leaving objects that crash when used afterwards. Every clear drops the dictionary. Beyond that, I reset only members that can be rebuilt or that may legitimately be null. For a sequent that is the cached `host_antecedents`. For a node it is the `host_premises_tuple` cache. For a tree it is `root`. The immutable structural fields stay as they are. This covers the cycles I care about: a node whose host premises list holds itself breaks when the cached tuple and the dict go, and a self-rooted tree breaks at `root`. Whether the remaining code tolerates a null `root` and lazily rebuilds the host tuples still needs a look.

The main edge case is a partially constructed instance. The GC can call traverse before nanobind has finished initialising the C++ object. So I guard every access with `nb::inst_ready` through a small `ljt_self` helper and return 0 when the instance is not ready. The dict and type are still visited in that case, because they exist regardless. I also need to include `constructive/ljt.h` and declare `ljt_gc_slots` in the header, and the binding definitions for the three classes must pass the slots. I expect they will also need `nb::dynamic_attr()`, or at least a GC flag, for the dict pointer and the slots to matter.

Tests should build each kind of cycle: a node in its own host premises list, a tree as its own root, and a dict self-reference. Each test should drop the Python references, run `gc.collect()`, and check through a weakref, or a finaliser that sets a flag, that the object is gone. A separate check should confirm that `gc.get_referents` on each type returns the fields I expect.